Programs the host starts, such as the opener launched through fork, keep the raised descriptor limit the host gives itself, not the one it was started with. A child that waits on descriptors with select() cannot handle one numbered 1024 or more. Children made by fork should begin with the host's original soft limit.

Today the header only offers StartProgramsWithNoSignalHeldBack. It registers a pthread_atfork child hook that empties the signal mask, so fork-made children start with nothing held back. Nothing restores the descriptor limit, though. RaiseDescriptorLimit lifts the soft limit to the hard one, and every forked child inherits that. posix_spawn has no step that could lower the limit in the child, so the engine's helpers keep the raised one. That is accepted. Children made by fork can still be fixed before exec.

I will record the starting soft limit in RaiseDescriptorLimit, just before it raises it. I will also add one reset for the child to run between fork and exec, covering both the mask and the limit. It must use only calls allowed in that window, so the value sits in a lock-free atomic. RLIM_INFINITY means nothing was recorded. The limit is only ever lowered, never raised. The atfork hook and the GLib child-setup callback in ShellOpen both call the same reset. A test should check that a forked child sees the original soft limit while the host keeps the raised one.